When no port lister is supplied, the form builds its port list from a scan that runs on a worker thread while the pages are built. The window should appear without waiting on that scan. Unless the Settings page is the one shown, the scanned list should be waited for, filled in and published only right after the window's first paint, with the saved port still preselected.

Today the constructor's comment says that when lister is empty, the first list of ports is taken on a worker thread while the pages are built, and a PortWatcher of its own then keeps the list current. What happens after that scan is probably the problem: if the constructor joins the result right away, the window cannot paint until the scan finishes. My plan is to keep that scan as a std::future of PortEntry vectors in firstScan_ and to override paintEvent. I will only join there, after the first paint, and I will do it through a posted step guarded by joinPosted_, so a second paint does not queue a second join. The Settings page is the exception. If it is the page shown first, cbComPort has to be filled before it becomes visible, so I still join early for it. The join logic goes into a new JoinFirstScan, which waits for the future if it is valid, fills cbComPort through FillPortList and selects the saved port without publishing it. Publishing the chosen port to ChosenComPort stays a separate step that runs after the fill.

There are edge cases to handle. A refresh from the watcher, or a switch to Settings before the first paint, must first join any pending scan, so that an older list never overwrites a newer one. The destructor also has to leave no future unjoined. Tests should pin down three things: with Settings shown, the combo box is filled before show; otherwise nothing is published before the first paint and exactly one publish happens after it; and the saved port is selected in both cases.